SLOS_V3 accepts an input state whose mode count differs from the unitary's, provided every photon lands on an existing column. It also accepts unitaries containing NaN or infinity and passes garbage through as probabilities. It should refuse both, as every back-end should.

Today compute_into only checks that the last photon's mode, input_state_.data()[photons - 1], is below unitary_.cols(). So an input with fewer modes than the unitary passes. So does one with trailing empty modes beyond it. The vacuum is never checked at all, because the test is guarded by photons > 0. The rule I want is the same for every back-end: the input's modes are the unitary's columns. So I compare input_state_.m() with unitary_.cols() for every input, the vacuum included. That is stricter than a bounds check on photon positions, and it is deliberate. SLOS, SLAP and SLAPSampler are getting the same equality test.

For non-finite values, SLOS_V3::setUnitary calls check_finite before stashing amplitudes. ASlosBackend::setUnitary also calls it, so the check runs twice. That is cheap and keeps this override's refusal local. Tests should pin three things: an input with fewer modes than the unitary throws; a vacuum input of the wrong size throws; and a unitary holding NaN or infinity is refused with std::invalid_argument.